Exporting searches from the search manager gives no feedback when it works. A warning comes up only if some searches fail, and that warning does not say which folder was used. After a clean export the user cannot tell where the files went, or that there is one OpenSearch file per search to pick up later. A successful export should confirm the folder and what was written. A partial failure should also name the folder.

Today ExportSearches asks for a folder, calls ExportOpenSearchFiles, and only calls warning_ when exported.errors is non-empty, reporting "%1 of %2 searches were exported". On success nothing is said at all. That leaves the user unsure where the files went and how they are laid out. It matters more now that imports on another machine, and possibly from the command line, take these files back. I'll compute the folder once with QDir::toNativeSeparators so the path reads as the platform shows it, and put it into the warning as well. On full success I'll call information_, guarded like warning_ since either callback may be unset in tests.

There is a small edge case. A single written file reads better as "1 search was exported to X as name", using QFileInfo on written[0] to give just the file name. Several files get the count plus a note that there is one OpenSearch file each. That needs the QFileInfo include. I keep the warning branch taking precedence over information, so a partial export never shows both. Tests should pin down four things: the warning now includes the native folder, a single success names the file, a multiple success gives the count, and information_ is not called when errors exist.